Abbreviated Q3 commands reply under their own short names. Their help text says they are abbreviations of a long form, and they should behave exactly like that long form: same handler, same parameter rules, and replies (errors included) carrying the long form's name. Clients expect one reply name per operation. The command table should enforce this so that an abbreviation cannot quietly drift away from the command it stands for.

Today each Q3 table row has only an id, a name, a handler and the help strings, and the dispatcher answers every command under its own cmd_id. Nothing ties an abbreviation to its long form, and nothing stops the two from having different handlers. Parameter checking is left to each handler's own parsing. I want the row itself to carry a parameter rule, an error number for a broken rule, and a reply_id pointing at the long form. The dispatcher then swaps cmd_id before checking parameters, so errors also come back under the long name. A default of MOX_Q3_REPLY_OWN (0) keeps every other row as it is, and that works because id 0 is never the long form of an abbreviation. A separate alias map would be the other choice, but it would keep the link away from the row, where it can go stale.

The test should pin down that link using the help text as the source of truth. A row whose help contains "abbreviation of" must have a reply_id that is not MOX_Q3_REPLY_OWN. Every other row must keep MOX_Q3_REPLY_OWN. A query abbreviation must map to a query long form, and a setting to a setting. The help must name the long form; for a setting I strip the "?" part from the name before the search, and for a query I keep the "?". The handler and the params rule must match the long form's. Since cmdname ends in exactly one space, I drop it before comparing. Finally, I pin the count at 12 so that a row dropping out is caught.